The updater honours a proxy given in http_proxy or HTTP_PROXY, but ignores no_proxy. On Linux, every download therefore goes through the proxy, even to hosts on the local network or to localhost, which the proxy often cannot reach. The program should read no_proxy, else NO_PROXY, and reach the hosts it names directly. It should understand that list the way common Linux tools do: domains, a leading dot, letter case, a lone "*", optional ports and IPv6 addresses. On Windows, nothing should change for now.

Today the Linux side of the platform layer makes the proxy look like a Windows registry key. EnvironmentProxy takes the first non-empty value of http_proxy or HTTP_PROXY, and that becomes ProxyServer. Nothing reads the exception list, so any URL with a proxy set goes through it. The missing piece has two halves. One is reading the list from the environment. The other is deciding whether a given host and port is named by it.

For reading, I pull the "first of two variables that holds text" loop out into FirstSetVariable(lower, upper). EnvironmentProxy and a new ProxyExceptions can then share it, with the lowercase name winning, as it already does for the proxy. On Windows, ProxyExceptions returns the empty text, and its comment says so. The Internet settings' own exception list has a different syntax, and reading it is a separate job.

For matching, I want a pure function that takes the exception text, the host and the port. It should not look at the environment itself. That keeps the rules testable as a table, without touching variables. Where the request path calls it, next to the proxy lookup, still needs a look.

The rules I pin down come from how curl-like tools behave. Entries are separated by commas or blanks, and empty entries are skipped. Comparison ignores letter case. A name matches itself and any host under it, but only at a label boundary, so example.com does not name badexample.com. A leading dot still names the bare domain too. A trailing dot on either side is ignored. A lone "*" names everything, even among other entries, but "*.example.com" is not a wildcard. An IPv4 entry matches only the whole address, so "0.0.1" must not match 127.0.0.1 as a suffix. If an entry has a port, the URL's port must equal it. A port that is not a number, or that exceeds what fits in 16 bits (65616 is the case I test), makes the entry name nothing rather than fall back to any port. For IPv6, a bracketed address may carry a port. A bare "::1" must be read as an address, not as host plus port, so a name with more than one colon is an address. An entry of dots alone names nothing, and an empty host is not matched by an ordinary name.

The registry test fixture clears and restores http_proxy and HTTP_PROXY around each test. If someone's shell sets no_proxy, the environment-driven tests would pick it up. So the fixture's variable list grows to four names, with a count constant instead of the literal 2 in the saved array and both loops. The existing test that the environment shows only the one key should still pass, since the exceptions are not exposed as a registry value.

The tests are a parameterised table, one row per rule above, each named so a failure says which rule broke. Each row gives the exception text, host, port and expected answer, and the failure message prints the first three. I keep the negative rows next to the positive ones, because the boundary cases are exactly where a careless suffix match goes wrong.